Reading a number from text is slow for ordinary scores like "85" or "-72.5", and only a separate score-reading helper has a fast path. Make the general number reader fast for plain decimals, with results bit-for-bit identical to what it returns today.

Right now textValue always copies the text into a fresh QString, char by char, before parsing. The speed-up lives only in scoreValue, and the rounding shortcut only in roundedScore, both next to classRowOf. Callers have to know to use them, and a test has to keep scoreValue in step with textValue. I'd rather put the short path at the top of textValue and drop both helpers, so every caller gets the speed. Any remaining users of scoreValue and roundedScore probably need to move to textValue and roundHalfEven, and that still needs a look.

The short path accepts an optional sign, digits and at most one point. With at most 15 digits the mantissa and the power of ten are exact doubles, so one division is correctly rounded, just as strtod is. Anything else falls through to the old code: blanks, exponents, &H, trailing letters, a bare "-" or ".", or a sixteenth digit. Because textValue is now the reference, the test should compare it with std::strtod byte for byte. It should cover "-0" for the sign bit, "1." and ".5", exactly 15 digits, and a 16-digit text that takes the fallback.